The payment dialog does not look or behave like the till operators expect. Some labels are cut off or hidden under their input boxes, most clearly "Kassierer:" and "Rech Nr.:". This happens because the Windows font names fall back to wider fonts on the machines where the till runs. Tab moves through only a few controls, in an order that does not match the form, and the dialog does not open in the discount box. Enter in the cash or customer field does not take the operator on to the amount paid. The discount and balance boxes lack their usual background colours.

Today every label in `buildFields` is placed with a fixed width of 1680 twips, whatever box it belongs to. The amount labels start at 240 and their boxes at 1920, so for them that width is exactly right. `lblCashier` is different: it also starts at 240, but `txtCashier` begins at 1440, so the box sits over the last part of the label. `lblId` starts at 4080 and its box at 5160, so the same thing happens there. On top of that, `fontOf` builds a `QFont` straight from the Windows family name. Where that family is not installed, Qt picks a fallback that is often wider, and the text runs further under the box.

I'll fix both parts. First, `fontOf` should pass the family through `report::mappedFamily`, the same mapping the printed receipts already use. The dialog then gets the free fonts installed in place of the Windows ones. I prefer this to hard-coding a new family in the dialog because it keeps the screen and the receipts on one mapping. Second, the `label` helper gets the box's left edge as a parameter, and each label's width becomes that edge minus its own left. The label then reaches up to its box and never under it. For the amount rows the width stays at 1680, so nothing moves there. I keep that column's edge as a single constant rather than repeating 1920.

The tab order is currently set only from `txtAdvance` to `txtamount` and then through the buttons. Every other control keeps whatever order creation gave it. I'll chain the whole form from `txtAdvance`: `txtCashier`, `cboNo`, `txtChange`, `txtBill`, `txtamount`, `cboCustomer`, `txtid`, `txtBalance`, `txtCash`, `vOk`, then the command buttons and `cboFahrer`. Hidden widgets can stay in the chain because Qt skips them when Tab is pressed. The keypad keys take no focus, so they stay out of it. After building the chain, I give `txtAdvance` the focus so the dialog opens there. The two "Bar" buttons share one spot, and the one not in use is hidden rather than just covered. I'll say so in a comment, since that is what keeps Tab or Enter from pressing the wrong one.

Next, Enter handling. The event filter is installed on `txtamount` only. I'll install it on `txtCash` and `cboCustomer` as well, with a key handler for each that reacts to Return and Enter. In `cboCustomer`, Enter moves focus to `txtamount` and selects its text. In `txtCash`, Enter first rewrites the entry as a formatted German number when it parses, then moves on the same way. A cash entry that does not parse is left as typed, so `cmdOK_Click` can still treat it as no payment. The filter has to route these two widgets to their handlers, and that dispatch still needs a look.

The colours are small changes. `txtAdvance` takes its base colour from the application's `QMenu` window colour, and `txtBalance` gets a light green background. The amount boxes other than `txtamount`, which starts at "0", keep starting at "0,00". I'll add a comment explaining why: pressing "berechnen" without touching the discount box must read as no discount.

For tests, the dialog-opening test should loop over every `QLabel` in `Frame2` and check that its `sizeHint().width()` fits within its actual width. That pins down the overlap directly and catches both the geometry and the font fallback. The discount test can pay through `cmdCredit` and check that customer 1's account balance carries the discounted total. Other tests probably still need to cover the new Enter paths and the initial focus.